When saving an INI file fails, the caller only gets "false", so the user never learns why: a missing folder, a denied rename, an empty name. Values that hold lists of items are cut at the value limit like any other text, which can leave a half item, such as a truncated catalogue number, at the end. Failed saves should report the system's reason, and list values should never be cut inside an item.

Right now WriteIniFile returns a bool. It creates the parent folder and hands the text to WriteFileAtomically, so whatever reason that step knows is lost. Returning the WriteResult type from base/file_utils.h lets the atomic write's outcome pass straight through. An empty path gets its own message. The header then has to include file_utils.h. Every caller that tests the bool still needs a look, and probably should show the reason. IniGetValue keeps its behaviour, trimming and cutting at kIniValueLimit. Blindly cutting a joined list, for example of remembered satellite numbers, can turn the last entry into a different, wrong number.

So I add a list reader rather than change IniGetValue, since other values legitimately want the plain cut. I split out a helper that returns the trimmed, uncut value. If the value fits the limit, the list reader returns it whole. Otherwise it looks in the first kIniValueLimit+1 characters for the last separator and cuts just before it, so an item ending exactly at the limit survives. With no separator the result is empty. Tests should cover a value of exactly the limit, a separator at the limit, no separator at all, a missing key giving the default, and a failed write carrying a reason.